A reader that takes no set lock, such as a batch print run, can read a marker while label entry in another program is rewriting it in place. It may then print a mix of the old and new text. Reads that overlap such a write should get the bytes entirely as they were or entirely as they are. Tests need to be able to act out a reader or writer caught waiting on the other.

In this header, FileStep lists Open, Write, Sync, Rename, Delete, Lock and Read. The FileFaultHook seam runs before each of those steps, and tests use it to act out failing disks or crashes. I am adding byte-range locking in the record file layer. Writes in place will hold an exclusive open-file-description lock, and reads on a file with reads locked will hold a shared one. A caller that finds the bytes held will wait: a read for up to a few seconds before it raises, a write briefly before it writes anyway. Tests need a deterministic hook at the moment a wait begins. Polling on timing would be unreliable.

So I am adding a Wait step to FileStep and updating the comments to describe what it means. lockRange should call beforeFileStep(Wait, path) only once, on the first conflict. It should not call it on every retry, and not when the file system keeps no such locks. The hook could then make the holder let go, or raise a PelkError. A test should show that a marker altered during a batch run prints wholly old or wholly new. It should also check that a read blocked too long reports that the file was being written.